Today the annual (Varshaphal) chart takes each planet's birth house from slots that the last Zorvath chart wrote into session state. If no Zorvath chart was drawn first, the annual chart fails. South Indian style draws record nothing. Other charts and tests can overwrite the slots, so a chart's result depends on what was drawn before it.

I want each chart's house placement to be a pure result, worked out from the sign table and the planet keys for that chart. The annual chart should work out the birth houses itself. Tests should then check placements directly instead of reading shared slots.

At present DrawZorvathChart does two jobs at once. It loops over bodies from p = 1 (or 2 when the ascendant is hidden) up to 10. In North Indian style it computes House(varga(p, chartNo), s1) and places the label in a cell. It also writes the key and house into s.Zorvath.PlanetSlotKeys(k) and PlanetSlotHouse(k). South Indian style writes nothing. The annual chart then reads those slots back through RecordedBirthHouse. That function scans slots 0..13 for the first matching key and throws when the key is missing. So the annual chart only works after a North Indian Zorvath draw, and it trusts whatever happens to be in slot 0 or slot 10. The tests show this: one throws "not recorded" until a Zorvath chart is drawn. ZorvathBirthHouse separately repeats the same house arithmetic for chart 1.

The root cause is that placement is stored as a side effect of drawing, in state that several charts share (ChartEntryCount and ChartEntryKey belong to the sign chart, while the slots belong to the Zorvath chart). My plan is to compute the placement as a plain value and have every reader compute its own. I considered keeping the slots and always filling them, South Indian included. That would still tie the annual chart to draw order and leave other charts free to overwrite the slots. So I will drop the slots instead.

DrawZorvathChart will build a ChartPlacement with PlaceChart(varga, s.Tables.PlanetKeys, chartNo, ShowsLagna(showLagna)) and turn it into cells with ChartCells::Of(s, placement, north). The north-indian drawer gets varga(1, chartNo) directly now that s1 is gone. ZorvathPlacement(s) returns chart 1's placement without the ascendant. PlaceAnnualChart(s, age, signs) returns std::optional: empty for a year with no row, and throwing when the Varsha_Phal table isn't open or a house is out of range. CheckedHouse stays, but its comment now refers only to the annual table. House and RecordedBirthHouse go away.

Edge cases to keep. With the ascendant shown, LAGNA is body 0 in house 1 and the nine planets follow, so the helper needs an offset. A missing year draws nothing, shows "Not Found ", and now simply yields no placement; the old assertion that birth houses stay in place no longer means anything. An annual row with a 13 must still throw before anything is drawn. Years where three planets share house 4 must still lay out the same on the canvas.

Several other places need updating. In this test file, ExpectSlots becomes ExpectHouses over a ChartPlacement, with a size assertion and a std::size_t offset. An Annual helper unwraps the optional. Setups that poked "RAVI1", "old" or ChartEntryCount into state go away, since nothing reads them now. Two test names shrink because they no longer claim anything about slots. In the chart-drawer tests, recorded entries are swapped for PlaceChart results, including AscendantSign and HouseOf. The report-page tests check for the drawn ascendant label instead of reading slot 1. Other readers of the slots or of LagnaSignKey, such as the planet pages, probably need the same treatment, and I still need to look for them.

The tests should pin down a few things. Zorvath houses must count from the ascendant's sign, giving 1, 2, 12, 9, 5, 7, 10, 11, 5 for the fixture. The LAGNA entry comes first only when the ascendant is shown, and house 1's text matches that. Annual houses must match the real table's rows. A missing year gives an empty result, and a bad house throws from both the drawer and PlaceAnnualChart. Finally, the annual chart must no longer need a Zorvath draw before it.